Several effects each carry their own copy of the same "loop" and "bounce" stepping for animated values. The copies are hard to compare and can quietly drift apart. The star field zoom should use the one shared stepping rule where it genuinely matches, with no visible change in motion.

Today `ZoomLoopStep` adds `starZoomSpeed * kZoomStep` to `starFieldZ` only while the value is at or below `starZoomFinish`. It then snaps the value to `ZoomFar()` once it reaches or passes `ZoomNear()`. That is the same two-step shape the text zoom and the particle runs use: step while within a bound, then restart once past an end. So I can express it through the shared `AdvanceLoop`, with `starZoomFinish` as the bound to step up to, `ZoomNear()` as the end and `ZoomFar()` as the restart. The step still has to come before the end check, and the comparisons have to stay inclusive (<= and >=). A test should pin a value sitting exactly at the finish (it still steps) and one landing exactly on `ZoomNear()` (it restarts).

`ZoomBounceStep` is a different case, and I leave it alone. The shared bounce probably lets the turn at one end and the first step back happen in the same pass, as the old text and particle code did. This one moves the field first and turns it afterwards, so it never steps back in the frame it turns. It also checks both ends whichever way it is heading. Forcing it into the shared helper would change its timing. A short comment saying why it stays separate should stop someone from "tidying" it later. The new header include is the only other edit this file needs.